Two operations leave memory and the user's view out of step with the season files when a write fails. Closing a week still counts it and throws away that week's points even when the season state could not be written. Storing a bonus only ever reports "the bonus could not be saved", with no word on which franchise or why. I want a failed close to leave the week uncounted and its points untouched. I want every refused or failed bonus to say why in plain words. Typed bonus text needs one agreed reading, and overlong numbers must not wrap into the allowed range.

Right now `closeWeek` flags the week with `setWeekHasStats(week, 1)` and writes it by storing `kCurrentWeek` again. Then it calls `dropAllPlayerPoints` and `dropAllFranchiseResults` no matter what the write returned. If the write fails, memory says the week counts while the file does not, and points are dropped for a state the file never got. I will keep the previous flag from `weekHasStats(week)` and put it back when the write fails. I return that status before anything is dropped, so the week counts only once the file says so. Restoring the old value matters more than clearing to 0, because closing a week that was already flagged must not unflag it.

The close command also carries its own helper that asks whether some QB unit has `kPassYards` in the week. That is the rule the season load goes by. It belongs next to `closeWeek`, so I am moving it here as `weekHasNflStatistics` and declaring it in the header. The command then calls the shared one and stops keeping a private copy.

For bonuses, `setFranchiseBonus` returns a bare int, and the command can only say the bonus was not saved. I don't want to change every caller of the int form. So I will add `storeFranchiseBonus`, which returns a `BonusResult` holding a status and a message, and leave both `setFranchiseBonus` overloads as thin wrappers that return `.status`. The messages are "Bonus points are kept for weeks 1 to " plus `kWeekSlots`, the existing `bonusRangeMessage()`, and "No franchise has the id N." A failed save names the franchise and appends `context.teamFile().db().lastError()`. The rollback of the in-memory bonus on a failed save stays, so memory still matches the file. The sticky step moves into `rememberBonusFranchise`, which looks the team up again and reports `sticky.lastError()` if saving the remembered settings fails. Probably the dialog wants to call it on its own.

Typed bonus text needs one parser that cannot overflow. `readBonusText` accepts an optional leading minus and then leading digits, and stops at the first non-digit. It caps the running value at `kMaxBonusPoints + 1` and stops once it is past the maximum. Huge inputs therefore read as just outside the range and get refused, instead of wrapping around into it. Empty text, a lone "-" and "--3" read 0, "5-3" reads 5, and "007" reads 7. I still need to check where the bonus dialog parses its text today and switch it over to this.

The command's bonus path should call `storeFranchiseBonus` and pass `stored.message` to `session.output.fail`. The header needs `<string_view>` and `Status.h` for `kOk`, and this file needs `Player.h` now that it walks the players.

Tests should pin down several things. The parser needs a table of edge cases, including "10001", "-99999999999" and a number past 32 bits. Each refusal needs its exact message. A failed bonus save, under a file-size limit at `DBFile::kHeaderSize`, should return `kFailed` with the "The bonus points of Franchise A could not be saved: " prefix and the old bonus still in memory. The active points and the team file's bytes should be unchanged. A failed close should give `kFailed`, a season-state error mentioning "Cannot write the season state", week 2 still uncounted, and its points intact. Finally, `weekHasNflStatistics` should return true for a week with passing yards and false for one without.